The release command in the tool reaches straight into the session-hold table with its own query and delete. The knowledge of how holds are stored should stay with the hold code. Then other callers can end every station's hold of a participant and version the same way, and get back the stations that held it.

Right now runRelease opens a transaction on the tool's store and selects Station from datSessionHold by keyOf(subject) and version. It collects those names and removes the matching rows, all inline, using StationHold::kTable and keyOf from the outside. That ties the command to the hold table's layout. Any other place that needs to end a hold from outside a session would have to copy the same query. I'll move this body into a static StationHold::releaseFromOutside that takes the store, subject and version and returns the stations. It is static because no session-bound StationHold instance exists at that point. The query text, the non-throwing flag on the transaction and its label all stay the same.

runRelease becomes a single call. It keeps its empty-result check, which raises the "No station holds…" error. In the header I'll declare the new static near keyOf, add the QStringList include, and move the refreshed() signal below the public section. A test should check that the rows for that subject and version are deleted and the holding stations returned. It should also check that the key is matched after trim and case-folding, and that other versions are left alone.